Case-insensitive markup searches are each written several times over. The page title extraction, the HTML link parser and the charset code each keep a private byte-by-byte folded search, and they differ in small ways. Most of them step through every byte even on pages that lack the word. There should be one shared, tested search, with an optional range, that is quick on large pages.

Today there are three local helpers. The title code has FindFolded from an offset. The HTML parser has its own FindFolded, which pre-checks the first byte against both cases. The charset code has FindFoldedIn, bounded by a limit clamped to the hay size. All of them fold only the hay's ASCII capitals, byte by byte, so a match can start on a GBK trail byte. Callers probably rely on that, since it matches searching a lower-cased copy, so the shared version has to keep it. I'll put one bounded version in the byte-string module beside StartsWithIgnoreCase, defaulting from to 0 and limit to npos. It finds candidates with memchr on the lower and upper form of the needle's first byte, keeping the two cursors and taking the smaller each time. This turns a page without the word into a fast scan. Then I'll point every caller at it and delete the copies.

Edge cases: an empty needle, from greater than limit, and a range shorter than the needle all return npos. A match must end at or before limit. The tests should cover both cases, a false start followed by a real match, from past a match, limit cutting a match by one byte and then just fitting it, a truncated needle, and a high byte such as 0xB0 just before the match. They should also cover a needle whose first character is a letter, to check the uppercase candidate path.